Highlighting the matched words of search hits is slower than it needs to be. For every hit, each word of the verse is folded and a set of matched positions is built, only to find where the words stand. Large result sets, tens of thousands of hits, should be emitted faster, with the same spans as now.

Today SearchIndex::spans calls Folding::words on the verse text. That folds every word, allocates a folded string for each, and fills a QSet with every matched token index before picking spans. Only start and length are used, and the folds were already the index's concern. So I want a companion in Folding that yields only the places, as TextSpan, cutting words exactly as words() does. Then spans can append those directly. The matched runs per hit are few, so checking each index against them with std::any_of is cheaper than building a hash set, and the QSet include goes away.

The risk is wordPlaces drifting from words() on edge cases, such as a lone combining mark or letters beyond ASCII. The test should compare wordPlaces against the places of words() for every row of the existing table, and rows covering those cases should be added.